The help-file error message ("help file … not found") and its "ヘルプ" title are hard-coded Japanese strings, so they can't be translated. Users running in another language still see them in Japanese. They should go through the same translation path that other user-facing messages are moving to.

Today, when ShowHelp fails to open the help file, it builds the message by concatenating Cp932-converted Japanese fragments around the file name. The title is another Cp932 literal. Nothing passes through a translation layer. Worse, the split concatenation would force a translator to handle two separate fragments, and word order would be locked to Japanese. Other modules, such as the player-name messages and the entry dialogs, are switching from Cp932 to Tr with a context string. I'll use the "forms" context here. For the file name, I'll use a single template with a %1 placeholder filled by Arg instead of concatenation, so each language can place the name where its grammar needs it.

The include changes from the text header to the translation header. I should check that nothing else in this file still uses Cp932 or other text helpers before I drop the old include. A test should pin down that a missing help file produces a message containing the file name exactly once, with the "ヘルプ" title and error icon.